The streaming reader of the global data and Table::loadFromXml can take or refuse different cells, or give different values, for the same XML data packet. Both should check each cell against its packet field's type the same way, and give the same message for a bad value. UTF-16 and UTF-32 files should be refused.

The file I'm editing documents the streaming packet reader. Today its comment says how fields are matched by name, that METADATA goes through pugixml, that ROWDATA goes through a small scanner, and how large ROWDATA is read on two threads. It says nothing about how a cell's text is checked against its field's type, or about the file's encoding. Meanwhile the date and number parsing lives as private helpers in another file (serialFromCivil, daysInMonth, readDigits). So two readers could each parse cells their own way and drift apart. I'm moving cell parsing into one shared header. readPacketCell becomes the single reader that both use, with decodePacketAttribute doing the decoding. That is better than keeping two copies in line by hand. Cells are still converted afterwards when the target field's type differs.

The doc comment has to say this: each cell is decoded and checked exactly as Table::loadFromXml does, and a UTF-16 or UTF-32 file is refused. The rest of the comment stays as it is. The new test feeds the same cells to both readers. It should pin down that they take the same cells, give the same values and give the same message for a bad one. Edge cases to cover include integer range limits, "+5" and padded numbers, impossible dates, hours 24 or seconds 60, and unknown entities.